The packet integrity tests never check CRC-32 or Reed-Solomon against known values. Nothing shows that the CRC gives the standard check value, that the Reed-Solomon generator and parity are right, or that a FEC packet with 16 damaged bytes is repaired while one with 17 is rejected. The file also holds header-layout and MCU-count tests that do not belong with integrity checks. Several small tests repeat the same setup. I want this file to cover integrity: the callsign code, payload lengths, packet-window validation, and CRC and Reed-Solomon against worked examples and real packets.

Today this file checks the callsign code, payload lengths, MCU counts, header parsing and writing, and several separate ValidatePacket cases. Two gaps stand out. ComputeCrc32 is only exercised indirectly, through SealPacket and ValidatePacket. The Reed-Solomon side is covered by a single repaired type byte. The tests could pass even if the generator polynomial were wrong, since the encoder and decoder would share the mistake. They could also pass if the decoder stopped short of its full correction capacity. The header tests and CountMcus checks are about layout, not integrity, so I am taking them out of this file. I still need to confirm they are covered wherever the header layout is tested.

For CRC-32 I pin the standard check value 0xCBF43926 for "123456789", and 0 for an empty span. Those catch a wrong polynomial, reflection or final XOR. Then I check the CRC over real packets from the shared vectors. It covers bytes 1 through 81 for a 118-byte FEC packet and bytes 1 through 113 for a no-FEC one. That is the whole packet minus the sync byte, the CRC, and, for FEC, the 32 parity bytes. Those tests need the vector directory, so they go behind QUORBEL_REQUIRE_VECTORS, after the pure worked examples.

For Reed-Solomon I compare ReedSolomonGenerator with the full 33-coefficient table. A second identity checks parity. Eighty-five data symbols that are all zero except a final 0x01 must give the generator's 32 low coefficients as parity. That ties ComputeReedSolomonParity to the same table without a second source of truth.

The repair limit needs care. Damage picks distinct offsets from 2 up to the end, so no byte is hit twice and undercounts the damage. It XORs each with a value from 1 to 255, so every chosen byte really changes. Offset 1 is excluded because a damaged type byte is reset to 0x66 before the repair and would not count against the 16. The sync byte is ignored, so the repaired bytes are compared from offset 1 onward, and correctedSymbols must be exactly 16. With 17 damaged bytes ValidatePacket must fail. If the decoder ever miscorrects to another codeword, the CRC check should catch it. A fixed mt19937 seed keeps the trials reproducible. I use packets 0, 30 and 83 of grad320x240-l118, which covers the first packet, one in the middle and the last.

The validation tests fold into one. The 40-byte short-packet case currently builds its header by hand. I give MakePacket a length parameter so it can make a sealed 40-byte no-FEC packet. The test then checks that the packet validates, and that switching its type byte to FEC makes it fail, since 40 bytes cannot hold the FEC layout. This is tighter than the old sequence, which started from the FEC header and never sealed it.

The callsign table becomes a loop over tuples, matching the style used in the new CRC test. The cases and expected codes stay the same, including truncation, lowercase, a space becoming a dash, and codes above the six-character maximum decoding to an empty string. The include list grows for algorithm, array, numeric, random and tuple, and for reed_solomon.hpp.